When a frame is inspected in a GPU frame debugger such as RenderDoc, the debug-view overlay shows up as unnamed draws with an anonymous program and sampler. This makes it hard to tell which calls draw the selected view. The debug view's drawing should appear as its own named group that carries the view's name, and its program and sampler should carry readable labels. This matches the labelling being added to the other passes.

Today drawDebugView returns early for View::Final. Otherwise it builds the program on first use through createDebugView, then saves the previous program and active texture unit, draws, and restores them. None of that is named for a debugger. createDebugView also makes a raw-depth sampler with compare mode off and linear filtering, and that sampler is anonymous too. Other files now use the shared DebugMarkers helpers for groups and labels. The frame's pass groups close before the after-pass hook runs, so the views fall outside any pass and need a group of their own.

I'll label the program "debug view" right after it is built. I'll label the sampler "rawDepthSampler" right after glGenSamplers, before its parameters are set. The group opens only after the Final check and the lazy creation, so an early return never leaves an unclosed group. It is named "view " plus viewName(view) and closes after the previous program and unit are restored, at the single exit. If the program fails to build, labelling a zero id is probably harmless, but that needs a look in the helper. A check should confirm that begin and end calls balance when cycling through the views, and that the group name matches each view's name.